The Rcc route counters are shared by both program shapes. The fast-block counts by M and the staged-chunk counts (quiet memory, plan row 0, plan row 1) all go into one set of totals. Because of this, the coverage test that says every reachable route gets exercised can pass when only one shape exercises a route. Counts from the other shape hide the gap. I want the counters kept separately for each shape. The coverage check should then fail if either shape leaves a reachable route unused. Tests and benchmarks that read the counters need to keep working against the per-shape view.

Today Rcc::Routes holds one flat array of 32 fast-block counters, indexed by M. It also holds one array of 3 staged counters for quiet memory, plan row 0 and plan row 1. dispatch is templated on V, the shape, yet it bumps those same arrays whatever V is. In the test, compareRoutes adds each player's routes into a running total, and expectEveryRoute checks that total. For every M with bit 4 set it expects a count above zero, for every other M it expects zero, and it expects all three staged kinds above zero. The comment there even says "both shapes together". So if shape 1 never reaches some M, a shape 0 hit on that M hides the miss. That blind spot is what I want to close.

The approach that fits best is to give both counters an outer dimension of 2 indexed by shape, so fast becomes 2×32 and staged becomes 2×3. dispatch then increments fast[V][index] and staged[V][kind]. Since V is already a template parameter there, the indexing costs nothing. One alternative is to keep a single array and reset or snapshot it per shape in the tests. That would be fragile and would tie test structure to run order. Another is a second Routes object per shape, but that duplicates the generic and single-frame counters, which are not shape-specific. genericBlocks, singleFrames and dispatched stay scalar.

Every reader has to change with it. compareRoutes accumulates both shapes' fast and staged rows. expectEveryRoute loops over v, applies the same rules per shape, and puts "shape v" in the failure messages so a miss points at the right shape. fastBlocks in the test sums over both shapes, because its callers want a total. The stage-limit test asserts shape 0, so its row-0 and row-1 chunk expectations read staged[0][1] and staged[0][2]. In other places, the end-to-end test checks staged[0][1] for plan row 0, and the shape benchmark sums fast[0] and staged[0][*]. Those two call sites are probably fine reading only shape 0; the end-to-end test asserts dsp.shape is 0, while the benchmark's shape argument needs a look.

The edge case to watch is that a shape may legitimately never reach some route. If the long run can't drive shape 1 through every M with bit 4 set, the stricter per-shape check would fail, and that is exactly the information I want it to surface. The test should pin down that each shape, on its own, hits all three staged kinds and every M with bit 4 set, and never hits an M without it. The existing chunk-count expectations should stay exact for shape 0.